The project manager's Ctrl+F7 pick and F7 step-through are not covered by tests. In particular, nothing checks that the project picker opens without an Add option. The picker code is also being consolidated across the manager forms, so that behaviour needs a test to hold it in place.

The fake launcher's `PickProjViaSort` drops its `allowAdd` argument, so a test cannot tell whether the form asked for Add. Today `TBoxProjMgrForm::pickWorking` passes false. I am about to fold it, and the customer pickers, into a shared `pickFirst` helper that takes the allowAdd value as an argument. A swapped or wrong literal there would go unnoticed. I will add a `pickProjAllowAdd` pointer to the fake that defaults to null and, when set, receives the value passed in. I chose a pointer over a plain bool member because it keeps every existing test untouched and lets a test opt in explicitly.

The new test starts the flag at true, so it fails if the picker passes true. It also fails if the picker is never reached. It then expects false after Ctrl+F7. The same test checks three more things. F7 walks to P1 and stays there with the next button disabled. The picked P2 is shown. Its customer label resolves to "Beta Builders".